When the trump/bid band is shown during the auction, the whole table layer is drawn smaller. That shrinks the slate, the players' speech bubbles and the turned card a player bids on until they are hard to read. They should stay at a readable size while the rest of the cloth shrinks.

Today SceneTapis::dessine places a cube and draws it with a default TransformRecord, so every trick card and the turned card follow the layer's scale. In paintGLLayer the slate and the bubbles also get the neutral transform. When the band makes the layer smaller, everything shrinks together, including the things a bidder actually has to read. Rather than scaling the whole layer differently, I compensate per object. Each object a bidder reads gets a transform whose scale is agrandissementTextes(). I apply it to the slate and the bubbles directly. For cards, I give dessine an optional agrandissement, defaulting to 1.0 so existing callers keep their behaviour. dessinePli passes the factor only to retournee_, because the trick cards should shrink with the cloth.

The plaques' names also need redrawing when the band is placed, so they keep their size. A test should check that at a factor of 1.0 the output matches the current drawing. It should also check that with the band shown, the turned card is scaled while the trick cards are not, and that the card still counts as drawn in dessinees.